Three things go wrong in the converter today. A Windows folder typed without quotes loses its backslashes to the shell, and the user gets only the generic argument-count reminder with no clue why. A conversion run while the browser has the profile open can rewrite files under it. When one profile file fails, the other may already be converted, which leaves the profile half in each form. The tool should say to quote the Windows folder. It should refuse to touch a profile the browser holds open. When a run fails before writing, it should say that nothing changed.

The messages header holds every user-facing string: the wrong-count reminder, the per-file failures, kAlreadyConverted, and the profile file names kPanacea and kPrefs. Their comment says they are listed "in the order they are converted". The run code handles one job at a time. convert_job loads, converts and writes each file before it looks at the next. So a refusal on prefs.js can come after panacea.dat is already rewritten. I am splitting that into two steps. First, load and convert every file in memory, and release the scratch copy so that at most twice the files' size is held. Then write only if no file refused. The header comment must now say "in the order they are written". I also need a message for a failed run that touched nothing, kNothingChanged, which follows the failures on standard error. The MissingFilesAndFolders test now expects it after the cannot-read report.

For the open browser I check the lock that the browser takes on .parentlock beside the profile files, and I name that file in this header as kProfileLock. I considered simply testing whether the file exists, but the file stays behind after the browser closes, so only the held lock counts. kProfileOpen is printed to standard error with the lock file's path, and nothing is read or written. Tests should take the lock from the test itself, confirm the refusal, and confirm that another process can lock it again afterwards. The fault tests' files() helper must ignore .parentlock, since any run that finds prefs.js leaves it behind. For the quoting hint, kQuoteWindir is printed to standard error after the reminder on standard output. The CLI tests cover glued forms such as "D:p /mnt/d/p/" and a bare "d:", while "D:\p\", "1:p" and ":p" get no hint.